The scripted IMAP tests assume the downloader sends one command and waits for its reply before the next. Pipelining is becoming the default, so these exact line-by-line scripts would no longer match what the client sends. They still need to check the lockstep path: a server without SEARCH, UIDVALIDITY in the UID key, quoting of the login, and where the literal ends.

Each test here scripts the server's side exactly: an Expect for each tagged command, then the reply. Once pipelining is on by default, the session probably sends several commands before it reads any reply. Then the ScriptedPeer's strict step order, for example "4cc FETCH 1 (UID RFC822.SIZE)" followed by the "4cc NO", would likely see input it does not expect. I could rewrite the scripts for pipelined traffic. But the point of these tests is behaviour that does not depend on batching: no SEARCH, UIDVALIDITY in the key, escaping the backslash and quote in "back\\slash" and "p\"w", and the literal's end. Pipelined downloads are covered against Dovecot, where every protocol now runs with pipelining on and off.

So I turn pipelining off on the configuration in each bench, right before Download. I keep the scripts as they are and note in the header that these conversations are one command at a time. Both tests should still end with peer.Failures() empty. That shows the lockstep path is still used when the setting is off.